When a user's reliable data session ends, because the user goes offline or the session is torn down, messages it has already acknowledged to the peer can vanish. The peer believes they were delivered, but the application never receives them. Before a session ends, everything it acknowledged should reach the application. Whatever truly cannot be handed over should be counted in the channel, not silently dropped.

Today `rtc_user_fini_rdt_session` reports the Disconnected event if the session is connected, optionally sends on_rdt_state CLOSED, and then destroys the session. At that point the session may still hold received messages: ones the application's callback queue had no room for, held back for a later tick. Those messages go away with the session, although the peer already treats them as received. The session side gains a final delivery pass, so the user layer has to call it at the right moments. The fini function calls it before anything about the end is reported. It then adds the session's `lost_msgs` to the channel's `n_rdt_lost`, but only when `user->ch` is set.

A user going offline needs this delivery before on_user_offline, not merely before destroy. That is why I am adding a separate entry point, `rtc_user_rdt_deliver_received`, which tolerates a null user and, probably, a null session. `_on_msg` gets a `last` flag and returns -1 when the channel or service is gone. Tests should cover the small-queue case, checking that the unplaced messages are counted and the rest arrive. They should also check that an idle controller revived by a passive camera handshakes again and its commands get through.